A screen reader user cannot open a text pane's context menu through accessibility. The pane shows its menu only for a right-click or the keyboard menu key. Assistive technology needs an accessible action that opens the same menu at the caret, so that the menu's commands can be reached without a mouse.

PaneAccessible already wraps the pane as a QAccessibleWidget with the text interface. Its actions are only the base class's, which probably means focusing and nothing more, so an AT-SPI client has no way to ask for the menu. I override actionNames so that the base list gets showMenuAction(). I add it only when the pane's contextMenuPolicy is Qt::CustomContextMenu, because under any other policy nothing listens for customContextMenuRequested. In doAction, any other name goes to QAccessibleWidget. For showMenuAction, I emit customContextMenuRequested at the centre of cursorRect(), so the menu opens at the caret the same way the pane's own handler opens it for a mouse position. That reuses the menu-building code and avoids building a second menu.

A test should run the reader over the accessibility bus. It should check that the action name is listed and that invoking it opens the menu. The reader's new listen-as-a-screen-reader option could confirm that the events arrive.